Game::deinit leaves two placeholder comments where the debug-draw queue and the draw list should be torn down. Both stay attached to the registry after shutdown, so their resources outlive the game. Teardown should release both in the proper order alongside the other contexts.

Right now deinit removes contexts one by one from the registry: texture, sound and entity-type registries, then the physics world and spatial index, then the font via unloadFont, then Project and FrameAllocator. Two spots hold only comments ("The debug-draw queue goes here." and "The draw list goes here."), so the debug-draw queue and the draw list are never released. I need to include the headers that declare DebugDrawQueue and the draw-list release routine. I'll put each teardown exactly where its comment sits, because the order probably matters. The debug-draw queue is a plain context, so registry.removeContext<DebugDrawQueue>() is enough. The draw list likely owns more than a single context, so I'll call releaseDrawList(registry), the same way the font goes through unloadFont, rather than removing a context type by hand.

Keeping it before unloadFont and the FrameAllocator removal matters if the draw list's storage comes from the frame allocator. I still need to check that. I should also confirm that init creates both of these in the matching order. A test should init and then deinit a Game, and check that neither the DebugDrawQueue context nor the draw-list state is left in the registry.